Creating a new note from the tray bundles all the record setup inline: allocating the note, optionally applying random colours, stamping the creation time and composing the default title. This logic should be reusable and testable on its own, without the tray class, so that other creation paths produce identical records. Tray behaviour must stay exactly the same.

Right now CStickerTray::CreateNewNote checks the note limit and then builds the record itself. It reads the clock, calls store_.NewNote(), and, when setting::RandomColors is non-zero, picks colours with chooseRandomColors(random_) and writes the four colour fields. It stores the time as a uint32 and writes a title from composeDefaultTitle, which takes the TitleDefaults, TitleText and TitleOrder settings. Only after that does it start the note, refresh the tray tip and request an immediate save. None of this record work needs tray state beyond store_, the clock and random_, so I'll move it into a free function, addNewNoteRecord(store, clock, random), in its own header. It returns the new id, and the record setup in CreateNewNote shrinks to a single call. The tray no longer needs NoteDefaults.h or note/ColorSchemes.h; those includes move to wherever the new function lives.

I'm choosing a free function over a member because it drops the tray dependency, which is the point. The limit check, startCreatedNote, updateTrayTip and RequestSave stay in the tray because they are UI and persistence policy. Tests for the new function should pin down a few things. With RandomColors off, no colour fields are written. With it on, all four fields come from the injected random source. The time equals the clock reading truncated to 32 bits. The title matches composeDefaultTitle for the given settings.